The single-instance guard picks its folder for the lock file and socket without knowing what the lock file will be called, and falls back too loosely. I want it to use this user's private runtime folder when one exists, and otherwise a folder of this user's own inside the temporary folder. Other users must not be able to share or block one user's guard.

Today the QtLocalPeer constructor asks guardFolder() for a folder and only afterwards joins serverName plus "-lockfile" onto it. The folder choice therefore cannot account for the lock file itself. I plan to build the lock name first and hand it to the folder-choosing step. That step can then settle on a folder where this exact name is usable, which is probably also where it gets created and checked. The constructor then just joins the name to the folder it gets back. I am keeping the empty-folder rule as it is: the lock file stays closed and the process counts as a secondary, rather than putting a lock file in the root folder. The name still goes through guardServerName afterwards.

The NamedMutex code builds its own per-uid path under guardFolder(). It should take its folder from the guard as well, so that both follow one rule. Its warning text needs to change to say that the guard has no folder.

The tests should pin down these cases:
- the primary's server name lands in the per-user folder under QDir::tempPath() when there is no /run/user/<uid>;
- a private runtime folder is used;
- a runtime folder open to others falls back to the temporary folder;
- with a very long temporary folder, the socket moves to /tmp while the lock file stays where it is.